In MLIP-4 MTP descriptor computation, each calculation re-derives which basic moments are accumulated per pair, the evaluation plan and the top power from the model. It also recomputes the angular factor for every moment. These are fixed once the model's outputs are chosen. They should be derived once with the model, and each distinct angular term should be computed only once per pair.

Right now the prepared per-calculation struct, Mlip4Prepared, carries its own list of AccumulatedMoment entries (index, mu, a, b, c), the plan and top_power. That list is built per run even though it depends only on the model. Several moments probably share the same (a, b, c) with different mu, so the per-pair angular product is computed more than once. I am moving all of this into Mlip4ModelState beside outputs and dependent. A new Mtp4AccumulatedMoment gets index, mu and an angle index into a list of distinct (a, b, c) triples, angular_powers. It also keeps top_power (the largest a) and plan. These should be filled wherever the graph and outputs are built, before graph_built is set.

The compute side then needs an angular scratch buffer with one entry per distinct triple, filled once per pair. Each moment reads it through its angle index. Deduplication could use a map when building, probably why the other file now includes <map>. A test should check that descriptors are unchanged. It should also cover moments sharing an (a, b, c) triple and a state with no accumulated moments.